When a cell is edited in the Slug, Time or Video column, its editor carries the generic name "Cell text", while the Writer editor is named "Writer". Each cell editor should be named after its column, so an editor can be identified by which column it edits.

The data table for editorsLieOverTheCell gives each row a column, a row number and a name. Today the Slug, Time and Video rows all expect "Cell text", and only Writer expects its own column name. Since the name is probably how the test finds the open editor, three different columns end up with the same name, and the test cannot tell them apart by name. Writer already shows the pattern I want: the expected name is the column's own name.

I change the expected names to "Slug", "Time" and "Video". The column values and the row numbers 1, 4 and 6 stay the same, as does the Writer row, so the test still checks that each editor lies over its cell, including the tall Video row. The code that names the editors probably has to change to match, and I still need to find it and check that nothing else looks up an editor by "Cell text". The test should show that an editor is found by its column's name and covers its cell.